The big-integer path of first_term, along with BigInt itself and the tests that check it, depends on GMP. That adds a compiled library to every build, and the digits it produces are not guaranteed to be the same code on every platform the programs ship for. The project is moving its arbitrary-size integers to Boost's header-only integers. The BigInt overload of first_term has to keep giving exactly the same answers, which are floor(ceil(sqrt(E)) / 2) for E = (2S − 1)² + 8D, including at the powers of two and for huge inputs. It also must not become slow on thousand-bit values.

Today the BigInt overload of first_term builds E = (2S − 1)² + 8D through raw mpz calls on BigInt::get(). It takes mpz_sqrtrem, adds one to the root when the remainder is nonzero, and then halves. Once BigInt wraps a cpp_int and exposes only value(), none of those calls compile. The arithmetic itself moves over easily: E becomes three cpp_int expressions, and the final halving is a right shift by one. That shift is right because the ceiling root is never negative. The result goes back through BigInt's cpp_int constructor.

The ceiling square root needs more care. Boost does provide a square root, but it takes a step per bit, and the tests feed in values with exponents of 1000 and more. So I'm writing a local sqrt_ceil that uses Newton's iteration. The first guess comes from the top 63 or 64 bits of e, with an even shift so the root of the shifted part scales cleanly. I take the double sqrt of those bits and add 2 so the guess sits at or above the true root. From above the root, Newton's steps (root + e/root)/2 fall monotonically to floor(sqrt(e)) and then stop falling, so I stop at the first step that doesn't decrease. If root² differs from e, I increment to get the ceiling. Values below 2 return themselves, which covers 0 and 1 and avoids dividing by zero. E here is always at least 1, but guarding costs nothing.

The tests need their reference reworked around cpp_int. The bisection reference from the tests probably moves into a shared reference_first_term helper, and the comparison goes through decimal(). The tests must pin down exactness at 2^k − 1, 2^k and 2^k + 1 for k around 64, 128 and 1000, with both signs of S. Those cases catch an initial guess that lands below the root, and they catch off-by-one errors in the ceiling. Randomised huge pairs should keep checking agreement with the reference.